The matrix feature is still wired straight to the concrete main window. Its build step takes the full TZelvan_main and picks the matrix and settings windows out of the shell's window table. It also looks up the signal feature under its old app-level name. The other features are being moved onto a narrower shell interface, and the signal and matrix code now lives under the panel tree. The matrix feature should follow the same pattern and build against that narrower interface, so that the feature layer no longer depends on the concrete shell during construction.

Today TMatrixFeature::build receives a TZelvan_main&, stores it in shell_, and then does its wiring. It reads shell.windows().matrix and shell.windows().settings, calls setHost(this) on each, hooks the Output 2 frame-fade mirror through the keying feature, and places the keying panels' status label beside Output 2's caption. The rest of the file goes through shell_ to reach other features. It resolves TSignalFeature that way to call into the input row and the transition panel.

The neighbouring features (soft-edge, keying) now take the concrete TZelvan_main in their constructor and receive a core::IShell& in build. They use shell.window<T>() in build instead of the windows() table. The signal feature has moved to panel/signal/signal_feature.h under the signal namespace, and the matrix windows have moved to panel/matrix. Matrix still uses the old signature and includes, so it has to be brought in line. In the header, it derives from core::TFeature, gets an explicit constructor taking TZelvan_main& that sets shell_, and uses core::TReportRouter in addRoutes. In the source, build drops the shell_ assignment and takes core::IShell&. Both window lookups become shell.window<TMatrix_Zelvan_main>() and shell.window<TForm_Settings_Matrix>(). Every feature<TSignalFeature>() becomes feature<signal::TSignalFeature>(), and the include path changes.

I am keeping shell_ as a TZelvan_main* rather than moving everything onto IShell. The runtime handlers still need things that are probably only on the concrete shell: labels().popupRename, Setting1Click, and close. The soft-edge and keying features do the same, holding the concrete pointer for handlers and using IShell only in build and connectPeers. I considered splitting a connectPeers step out, as soft-edge and keying now have. Matrix's build only touches its own windows plus the keying feature's panels, and it already guards keying being absent or having no panels, so I leave it in build. Whether keying's panels are guaranteed to exist when matrix builds depends on build order and still needs a look. If they don't, both the frame-fade hookup and the status-label placement are silently skipped, just as before.

The null checks stay as they are. Each window lookup is tested before use, and the status placement still needs the matrix window, the keying feature and its panels, plus a non-null StaticText1(2). Inside the namespace, signal:: has to resolve to zelvan::signal; it is already used as zelvan::signal::TTransitionPanel nearby, so the meaning carries over. Whoever creates the feature must now pass the shell to its constructor, because build no longer sets shell_. Otherwise the handlers would dereference null.

For tests, I want to pin down three things. First, after build the matrix and settings windows have this feature as their host. Second, the Output 2 status label sits next to Label_Output(2)'s geometry when keying is present. Third, inputHandler, displayClicked, chooseOutput2Transition and chooseFadeColour reach the signal panels through the renamed feature, and return quietly when the signal feature or its panels are missing.